The spell progression form fills its Spell and "Replaces:" drop-downs by reading every spell name once on load, so the lists go stale when the spell file changes. I want them to follow the spell catalogue the way the other name lists do, still reading "(12) Ember Dart".

Today frmMagicProg::Form_Load calls LoadNames, reports failure, and adds a spellLabel for each spell to Combo2 and Combo4 by hand. I think it should use CatalogueNames, as the other name lists do, so the lists follow the spell file and ShowNames keeps them cheap to show. However, CatalogueNames shows a bare name, and ShowNames draws the entry number beside it through EntryNumberDelegate. The progression form puts the number inside the text, so I'm adding a numbered mode to the model: data returns "(n) name" for real entries and leaves the leading row alone. Toggling the mode resets the model. ShowNames then leaves out the side-number delegate for numbered models, so the number isn't shown twice. The public ShowNamesView keeps its behaviour through an internal overload.

The form now has two catalogues over spells, one with a leading " " row. I'm guessing both would pop the failure box on a bad read. A per-window, per-source property should mean the message is shown only once, and it clears again when a read succeeds. The test should pin the current text "(2) Frost" at position 1 of Combo2 and item 1 of Combo4 as "(1) Spark", after the leading blank. It should also check that Command1 still writes the right slot.